Today some plan changes are left half-done after an offer. The plan gets marked modified, but the requirement with its cut numbers, the printable offer, the offer grid and the totals are not always reset. Laying the areas again after a move can also end up as its own undo step, or outside any step. Every change, whether drawn, moved, pasted or deleted, should have the same full effect and be exactly one undo step under its name.

In this file, FinishArea commits an area inside a TUndoCommit, and afterwards either calls DropLastUndoStep on failure or MarkModified on success. MarkModified only covers part of what a change implies. CancelMode ends the gesture with fGesture.reset(), then later calls UpdateAreas whenever a tool was active. So the areas are laid again after the gesture's commit has closed, outside the step, and this also happens when a drawing tool changed nothing. The other files are moving everything a change implies into the closing of the outermost TUndoCommit (ChangeCommitted) and adding Cancel() for changes that did not happen. This file has to follow that scheme and not keep its own bookkeeping.

In FinishArea I call UpdateAreas inside the commit scope when AddShape returns vrOk, because the new area cuts the ones below it. On failure I call commit.Cancel(), so that the step is taken back when the scope closes. The error message stays outside the scope and uses the same texts as before. In CancelMode I move UpdateAreas before fGesture.reset(), and only when a gesture actually exists and hadTool is set. A drag cut short is then laid again within its own step, and a cancelled drawing tool lays nothing again. Tests should cover each kind of change made after an offer. Each one should clear the requirement and cut numbers, make the offer unprintable, mark the plan modified and leave exactly one labelled undo step. A refused area should leave no step at all.